The range title text ("5-hour range", "7-day range", "Weekly range", "Monthly range", with "Range" as the fallback) is defined twice, once for the forecast card and again for the terminal chart. Each copy can drift on its own. I want one shared definition that both views use, so the wording stays consistent.

Right now two copies of rangeTitle(WindowKind) exist. One is a free function declared next to ForecastCardInput and used by ForecastCard for its title and its focus menu entries. The other is file-local and sits next to chartBlock in the chart code. They are identical today: they switch on fiveHour, sevenDay, weekly and monthly, and unknown falls through to "Range". Nothing keeps them that way. ProviderSummary already holds the shared per-window wording, for example whatIfsTitle, so rangeTitle belongs there too. That fits better than having the chart code reach into the forecast card's header.

I'll put the definition beside whatIfsTitle and declare it in the ProviderSummary namespace with the same comment. Then I'll delete both old copies and its declaration next to ForecastCardInput, and qualify the callers in ForecastCard::setInput, rebuildFocusMenu and chartBlock. Any other caller still needs a look. A test should pin each window kind to its string, and check that unknown gives "Range".